Several route files each carry their own copy of the JSON content type and of the whole-number query-parameter check, and the copies have drifted. This file's check reports a bad parameter by name and text only, while another also reports the allowed range. Every route should parse and reject query numbers the same way and report it the same way.

This file defines its own kJson and a local queryNumber. The function returns the fallback when the parameter is absent. It parses with std::from_chars and throws HttpError 400 with err_api_query_invalid when the text is empty, has trailing characters, fails to parse, or lies outside min..max. Here the catalog message gets only the name and the text. The fleet file has a near-identical copy that also passes min and max, and the service file repeats kJson. I want one definition in a shared route_support header, included by all three. A small sync between the copies would only let them drift again. The shared version should probably keep the range-bearing message.

After the move, answer still needs kJson, so the header has to make it visible in the scope where answer lives. Once this file no longer calls from_chars, the charconv include can go, but I should check that nothing else here needs it. I also need to confirm that the catalog entry takes the range arguments. A test should cover an absent parameter returning the fallback. It should also check that "12x", an empty value and values just outside either bound each give 400 naming the parameter, with the same message in both route files.